Names given to levels are cleaned before they go into the document, but the cleaning only drops ASCII control bytes and DEL. Every byte from 0x80 up passes through, including the few that Windows-1252 leaves undefined. The names file accepts such a name, but the level sources cannot hold it, so the name breaks when written there. A cleaned name should hold only characters that both the names file and the level sources can hold. Printable Windows-1252 characters such as € or accented letters must still be kept.

CleanName walks the name byte by byte. It keeps a byte if it is at least 0x20 and not 0x7F, then cuts the result to LEVEL_NAME_MAX bytes. That test treats every byte as its own code point and ignores the encoding. The level sources need every byte to stand for a real character, so a name that holds an undefined Windows-1252 byte gets into the document but probably cannot be written out as source text. Bytes 0x80 to 0x9F are a mix: most are printable characters in Windows-1252 (0x80 is the euro sign, 0x9F is Ÿ), and a few are undefined.

I could hard-code the undefined bytes as a list of exceptions in CleanName. I would rather decode each byte with Cp1252Char from base/text_encoding.h and test the character it gives back. Then this filter and the code that turns names into source text use one table for the encoding, and cannot drift apart. The rule becomes: keep the byte if its character is at least 0x20 and lies outside 0x7F to 0x9F. Control characters, DEL and the C1 range are dropped, and the real characters that Windows-1252 puts on bytes 0x80 to 0x9F are kept, because they decode to code points far above 0x9F. This only drops the undefined bytes if Cp1252Char maps them into the 0x7F to 0x9F range, probably onto their own value. I have to check that before I rely on it. The name still stores the original byte, not the decoded character, so the names file stays single-byte. The cut to LEVEL_NAME_MAX still counts bytes, and with one byte per character it cannot split a character.

I am also touching nearby formatting. The file's own header moves to the top of the includes, and a few lines are rejoined or rewrapped to the column limit. These do not change behaviour. I don't expect callers of CleanName to need changes, but I should check whether anything else filters names with the old byte test.

Tests should pin down the edges. A tab, a newline and 0x7F are dropped. 0x80 and 0x9F are kept as the same bytes. Each undefined Windows-1252 byte, such as 0x81, is dropped. 0xA0 and 0xFF are kept. A name over LEVEL_NAME_MAX bytes is cut after filtering. A test should also cover the round trip: a name full of printable Windows-1252 bytes survives into the level sources and comes back the same.